Visits can now be entered as a single total instead of dart by dart, but the caller should still announce them. Such a visit should be called just as its darts would have been: the total in words, "No score" for a bust or a zero, and then the next player's requirement.

The number words already give each score its own call in each language, and `visit_calls` announces a `CompletedVisit` by what its visit scored and then who is at the board. A visit with `by_total` set probably has no darts to sum, so the call has to come from `visit.total`. I want one helper, `visit_total_call`, so the total call and the per-dart call share the same words and cannot drift. The helper returns "No score" when `bust` is set, whatever the total, and also when the total is 0.

A test should pin down ordinary totals such as 26 and 100, and the special "One hundred and eighty!". It should also cover 0 and a busted 60, which both give "No score". Finally it should check through `visit_calls` that a non-bust total of 60 gives "Sixty" followed by "Ben, you require thirty-two". That confirms the next-player call still comes after a total visit.